File intake waits on the store to learn whether a new item is "kept" before it resolves an import's future or posts notices such as "Looks like another version". But "kept" is vague: it mixes being in the list with having a row in the library file, and callers cannot say which write they mean. Intake should wait explicitly for the new item's first row write, so results and notices follow that write.

Today `FileIntake` calls `m_host.whenItemKept` in two places, the promise in `whenKept` and the `done` callback at the end of `applyFileImport`, and calls `announceWhenKept` for the related-version notice in `commitImportedFile`. The host comment describes the answer as coming at once, or after the library-file check when the row is still waiting. That phrasing mixes list membership with a row on disk, and it cannot say what kind of write a caller is waiting for. The store side is being reshaped into `whenRowWritten` and `announceWhenRowWritten`, which take a wait mode. The host interface and its adapters forward that mode, so the old names disappear and every intake call site has to move over.

Everything intake does here concerns a brand-new item, so each call asks for `RowWait::FirstWrite` and not a later write. The package imports for notes and activities need the same treatment. The callbacks themselves keep their shape: a bool, and the notice content is unchanged. A test should check that `whenKept`'s future resolves true only after the new row's first write and false when that row is not written. It should also check that the version notice appears only once the row is in the library file, and not for an item whose commit failed.